The image document cannot live without the application object and the main frame. It reads and writes the text settings and the result counter through the global app, and it pushes status texts and histograms into frame panes. Zoom, stretch and smoothing sit on the document, so every window onto one picture is forced to the same zoom. Background operations run on hand-managed threads that message the first view. I want the document usable and testable on its own, each view keeping its own zoom, and a simpler background-change path that reports progress, results and errors cleanly.

Today CKXViewDoc is a plain CDocument that carries far more than the picture. It holds m_zoomFactor, m_stretchMode and m_smooth, so every view of the document shares one zoom. The zoom commands and their enable rules are registered on the document, against kMaxZoom and kMinZoom. It keeps four 256-entry histogram arrays plus m_histMax. For background work it owns a worker std::thread and a progress std::thread, an atomic done flag, and m_preOperation, the copy that DisplayImage returns while the worker mutates the real image. The progress thread posts message 1026 to the first view every 333 ms and 1025 at the end. The view then calls FinishOperation to join and compress the undo step. AskForText and the result counter go straight to theApp(), and helpers elsewhere build their own MainWindow() from it.

That coupling is the actual problem. Nothing can construct the document without a running application. Status and histogram updates assume a particular frame. The thread protocol depends on a view existing to pump messages, which is why the view's destructor currently has to stop the operation and poke the histogram pane.

My plan is to make the document a QObject, with QObject as the first base as moc requires. It will announce what changed through signals: StatusChanged(pane, text), HistogramChanged and BusyChanged. Settings come in through the constructor as a CEditorSettings pointer. When none is given, the document owns a default, so a test or a stand-alone use needs no app. The text info and the result counter then live there, and NextResultNumber becomes a pre-increment of imageCounter. MainWindow becomes a static on the document, so the document and processing files stop duplicating the theApp() lookup.

For background work I'd rather hand the job to one object, m_job, than keep two raw threads. The job changes a copy of the picture, so DisplayImage can simply return the picture and m_preOperation goes away. The worker also packs the old picture's undo step and counts the new histogram, so the UI thread only swaps things in when the job finishes. StartOperation takes a function returning "" or an error text, shown after the views have updated. StartSteps takes a checked step list, and a refusal is shown without changing anything. This replaces StartWorker with its command ids and the m_params/m_menuCommand side channel. I connect the job's Progress and Finished with m_job as the context, so the callbacks cannot outlive it. The alternative of keeping the threads and only swapping the messages for signals would still leave the first-view dependency and the display copy in place.

Zoom, stretch and smoothing move to the view. Its NextZoomIn and NextZoomOut keep the same steps, and its OnZoomOut still lets the command itself reach kMinZoom/2 while the menu stops at kMinZoom. The histogram becomes lazy: counted when first asked for after a change, and empty while busy. UpdateAllViews is overridden so that hint 1025 drops the counted histograms. Callers that read m_histRed and the other arrays, the zoom fields or StartWorker need to be updated, and the histogram bar and frame need to subscribe to the new signals.

Edge cases: closing while busy, where the destructor still calls StopOperation and the picture must stay untouched; a job started with no picture or while busy must return false. Tests should construct the document without an app and check that the counter increments before use. They should also check that StopOperation leaves the image unchanged, that the histogram is empty while busy and recounted after hint 1025, and that a failing job's error reaches the user only after the views updated.